Only one runtime switch is tested end to end: turning off VAES and checking that Rijndael falls back from its 256-bit AES path to the 128-bit one with identical output. Nothing checks that turning off AVX2 moves Twofish from its AVX2 path to the portable code. Nothing checks that a key set up before the switch keeps its original path. The input used is a constant byte, which could hide a bug where blocks get mixed up. I want the same guarantees covered for Twofish, and I want the existing Rijndael check to be at least as strict.

The current `TurningOffVaesMovesRijndaelToAesni` test builds a Rijndael with a 32-byte key and checks that `Path()` reads "aesni-vaes". It decrypts 40 blocks of cipher text filled entirely with 0x17. Then, inside a `CpuDisableScope` that drops VAES, it builds a second Rijndael, expects "aesni", and compares the hex of the two outputs. That shape is not specific to Rijndael. The only things that vary are the cipher class, the feature turned off, and the two path names.

Twofish needs the same check for AVX2. It has a gather-based path on 256-bit vectors that should give way to the portable code. I could copy the Rijndael body and rename things, but two near-identical blocks would drift apart. So I'll lift the body into a template, `ExpectTurningOffMoves<C>`, that takes the feature and the from/to path strings as `std::string_view`. That needs the `<string_view>` include. Each test then becomes a skip guard plus one call. Comparing `Path()` against a `string_view` should work as long as `Path()` returns something comparable, which it probably does, since it already compares against literals. I still need to check that Twofish exposes `Init(key, bits, nullptr)`, `Decrypt(in, out, len)` and `Path()` with the same signatures as Rijndael, and that its path names really are "avx2" and "portable".

While factoring, I'll tighten two things. First, the constant 0x17 fill makes every block equal. A multi-block path that processed blocks in the wrong order, or chained CBC wrongly across lanes, might slip past when every block is identical. A simple position-dependent pattern, `i * 7 + 3` truncated to a byte, makes each run of 16 consecutive blocks distinct without needing a random generator. Second, the helper should assert that the cipher object set up before the scope still reports its original path after the feature is turned off. This pins down that the switch affects only new key setups, not objects already initialized.

On edge cases, the skip guards must match what each fast path really needs. Rijndael's VAES path requires AES-NI, VAES and AVX2 together, and that guard stays as it is. Twofish's AVX2 path is guarded by `Has(F::kAvx2)` alone. If that path also depends on something else, a machine could have AVX2 and still not start on "avx2", and the first expectation would fail instead of skipping. That is worth confirming against the dispatch code. I'll also watch the suite that CTest reruns with VELSOR_CPU_DISABLE=vaes,sha-ni. Under that environment, `DetectedCpu()` may still report VAES while the starting path is already "aesni". Whether the Rijndael test skips or fails there depends on what `DetectedCpu` reflects, and that needs a look.

The test should pin down four things. The path before the switch matches the expected fast path. The path after matches the fallback. The decrypted bytes are identical across the 640-byte, 40-block input. The earlier object's path is unchanged once the scope is active. Both Rijndael and Twofish should be covered through the one helper.